When the cruncher turns down a picture, it says so only in its console lines on standard output. Examples are a colour image that is missing, not a TGA, cut short or over the 20,000-pixel limit, and an attribute map of the wrong depth or size. Nothing goes to standard error, and the console text rarely says why or what to do. Each refused picture should be named on standard error with a plain-words reason. Where a fix exists, the message should also give the make-tga.sh command that produces a usable file, so scripted runs and users can act on the refusal.

Today `checkColourImage` takes only `out`. When `inspectTgaFile` fails, it prints "Attempt to open color-file failed." and refuses. When the pixel count passes `kMaxPixels`, it prints the cancellation lines and the count. In `writeAttributeFile`, an uninspectable map prints the attempt-failed and defaulted lines. The `refuse` lambda prints the label and `why` for a wrong bit depth (outside 8–15) or a size mismatch against the colour image. All of this goes to `out`. The `Result` from `inspectTgaFile` already carries `failure().reason`, and the cruncher simply drops it. The tests currently expect `run.err` to be empty even for the 16384 x 16384 picture.

The other programs are gaining the same habit. The blender passes `err` into `readConfigurationFile` and calls `printReason` with its own program name. The viewer's `reportStage` prints a reason for every failure except `FailureKind::Undefined`. I follow that pattern here with a program-name constant, "Zorvel-cruncher", and `printReason(err, kCruncher, name, reason)`. The console text stays exactly as it is, because the existing tests pin those lines. The new information goes only to standard error, which keeps it off the interactive menu stream.

When inspection fails, the reason is the failure's own text, such as "no such file" or "not a TGA file: it is a PNG picture". I pass it through unchanged rather than rewording it per call site. For the refusals the cruncher makes itself, I build the reason here. The pixel-limit case says "has N pixels, more than the 20000 a run takes" and suggests `bash scripts/make-tga.sh NAME SMALLER.tga` to shrink the picture. For the attribute maps, a shared `remake` suffix suggests `make-tga.sh --grey --like COLOUR PICTURE MAP`, because both map refusals have the same cure: a grey map sized like the colour image. The depth message gives the actual bits per pixel. The size message gives both dimensions, with the colour width and height cast to `long` so floats don't print as "2.000000". `refuse` gains a second parameter for the reason rather than building it inside, since only the call sites know which numbers matter.

The edge cases follow the viewer. An empty colour name ("Color-file: Undefined") returns before inspection, so it prints nothing on `err`; the user never named a file. Similarly, I only add reasons on paths after a name exists. The map branches that run before inspection keep their current behaviour, and I leave them alone. Because `runCrunch` loops on `checkColourImage` through the menu, each refused attempt prints its own line, which is what the user wants when retrying.

`checkColourImage` needs `err` added to its signature, and `runCrunch` already has `err` to pass. `writeAttributeFile` already reaches `run.err`, so it needs no new parameter. I should check that `printReason` is declared in a header the cruncher includes.

The tests should pin exact `run.err` text for three cases. The first is the mixed-maps case: a 24-bit map, a wrong-size map and a missing map, in processing order. The second is the huge colour image, whose previous expectation of empty `err` changes to the shrink hint. The third is a loop over unusable colour files: missing, PNG, JPEG, colour-mapped, truncated, and 20001 pixels. That loop should start from an undefined name to show nothing is printed for it.